Several system test files check the function-key row through a helper, RowShows, that lives with the system tests in tests/system/fkey_row.h. Other test suites want the same check, but reaching into a system-test header from elsewhere is awkward, and RowShows is too generic a name next to the other Calc* screen helpers the tests use. The check should be available from the shared test support headers under a name that matches those helpers. Every current caller should keep asserting exactly the same rows, with no behaviour change.

In this equation-solver test file, the key-row assertions call RowShows with an array of six icon numbers. Examples are kSolverRow {70, 56, 0, 0, 0, 328}, the blank {0, 0, 0, 0, 0, 0} while the Graph Func list is up, and {697, 0, 0, 0, 0, 0} on the result screen. The helper comes from tests/system/fkey_row.h. The other test helpers used here (CalcRow, CalcScreenText, CalcPress, CalcTitle) carry a Calc prefix and come from tests/support. The row checker is the odd one out in both its location and its name, and any suite outside tests/system that wants it has to depend on a system-test header.

The plan is to make the check a support helper included as tests/support/keyrow.h, named CalcKeyRowShows. It takes the same six-entry row, so every call site only changes its name, and the arrays stay untouched. I considered keeping RowShows as a forwarding alias so fewer files change. I decided against it because two names for one check invite drift, and the callers are easy to update mechanically. I also need to confirm that the new helper treats entries the same way the old one did. Other files pass -1 in rows such as {82, -1, -1, -1, -1, -1}, and one asserts EXPECT_FALSE on a row. Whatever meaning 0 and -1 had before, probably blank versus "don't care", must carry over exactly, or those tests would silently change what they pin down.

In this file, the include block drops tests/system/fkey_row.h and adds tests/support/keyrow.h. While I'm editing it, I'll move memory/item_array.h below apps/calc/equa_model.h so the includes stay alphabetical. The same include swap and rename apply to the spreadsheet, stat-graph, stat-keys and stat-result-graph tests. I should search the tree for any remaining RowShows or fkey_row.h users before removing the old header, and update the build listing for the test support sources.

Apart from the spreadsheet test below, no new behaviour is being tested; the rename is validated by the existing assertions still passing unchanged. In the spreadsheet test I'll take the chance to strengthen ShiftF3OpensTheViewWindow. After EXIT from the View Window, it should check that the root row is back. It should then open the View Window from the F2 edit page, confirm that EXIT returns to kEditRow, and confirm that F5 there still reaches Sequence. Finally, after the next EXIT, it should check that A1 still reads 7.